Two disk-layout cases that restore and erase need to handle have no end-to-end test. The first is a FAT32 volume found in the free space behind the last logical partition. Restoring it should add a new extended boot record at the end of the chain and change nothing but table sectors. Erasing it afterwards should unlink that record again and leave the earlier logical partition where it was. The second is an NTFS volume whose deleted partition was the disk's first. It lies 1 MiB into a gap that starts at offset 0. Restoring it should put it back in slot 0, with the other partition moving up a slot. Both cases should be covered against real disk images.

The end-to-end suite already covers an NTFS volume between logical partitions, which is linked back into the chain. It also covers a volume right at the start of the gap behind slot 2, which is refused because there is no room for the extended boot record. Two positions are still untested. One is the far end of the logical chain, where nothing follows the new record. The other is the very start of the disk, where the gap begins at offset 0 and the volume has to land in the first table slot rather than being appended. I want both exercised through sfdisk-built images, in the same style as the existing tests.

For the chain end, I partition a 160 MiB image as a primary, an extended partition, an 8 MiB logical and a 40 MiB type-c logical. I take logical 6's start from the dump, write a FAT32 volume of 81920 sectors there, and delete partition 6 with sfdisk. The list then holds p1, logical 5 and the trailing gap, so I restore index 2. Afterwards the volume should be present with type "b", be healthy FAT32, and be the only change besides table sectors. Layout should report 12 entries, meaning three groups of four, with entry 8 starting at the volume's byte offset. That pins down that a third table was added and that its first slot points at the volume.

The erase half goes in the same test, because the restored image is exactly the state it needs. I snapshot it and erase index 2. sfdisk should then show three partitions, with logical 5 still at its original start, so unlinking the last record does not disturb the record before it. ExpectEraseChangedOnly checks that nothing beyond the expected sectors moved.

For slot 0, a 128 MiB image gets a 16 MiB and an 8 MiB NTFS-typed partition. I write NTFS at sector 2048 with 32768 sectors and delete partition 1. Restore(0) then targets the gap that starts at offset 0, and the boot sector sits 1 MiB into it. The test asserts that partition number 1 is back at 2048 with size 32768, and that the second entry still starts at 34816. That confirms the gap's start and the volume's start are not confused, and that the existing entry shifts slots without moving on disk. I finish with the healthy-NTFS check and the table-sectors-only comparison against the deleted snapshot.